The end-to-end check of the LAN join service only covers a one-shot update that lists a hosted game. Nothing shows that a live server list works against a real hosted game: that its first sweep completes, that a game which stops hosting is reported gone as soon as it says goodbye, and that closing the list returns the service to idle. That path needs coverage.

Today the test hosts a game at 10.0.0.9:22000, pumps the service, the hosted side and the simulated LAN, and stops once findServerData returns the record. That exercises only the full-update path. I want to keep that setup and continue from it into a live list. On the way I also check that the server limits round-trip: setting perAddress to 11 must succeed, and reading it back must give 11. The gone hook passes the record back to the host, so the test's onGone deletes the record and counts it. Deleting anything else there would break the service.

The first loop runs until the state hook reports HostStateLive, capped at 4000 steps, and pumps the hosted game too so it keeps answering. Then I stop hosting and pump only the service and the LAN for at most 50 steps. That cap is deliberate. A server that goes quiet is only dropped after a much longer silence, so a short window proves the goodbye itself removes the game, not a timeout. Finally I close the list. The checks pin down exactly one gone record, the list no longer live, and the last reported state being idle.